The test X server probe can only set, read and remove the "CTM" output property. Outputs driven by NVIDIA's proprietary driver expose a "CscMatrix" instead. Tests need to give outputs that matrix, read it back exactly and remove it again, so they can check that the colour engine uses it and puts the driver's value back afterwards.

Today the probe header declares setCtm, holdCtmPending, ctm and deleteCtm. It interns a single atom, m_ctmAtom, and deleteCtm removes only CTM from an output. The engine now falls back to "CscMatrix" on outputs without CTM. So an end-to-end test and the engine tests need a probe that can plant an NVIDIA-style matrix and check what ends up there. That matrix is 12 signed 32-bit items in a 3×4 layout, with 65536 standing for 1.0. Rather than overload the CTM accessors, whose items use a different encoding, I add setCscMatrix and cscMatrix that take and return QList<qint32>. I also intern a second atom, m_cscMatrixAtom.

Clean-up should stay a single call. So deleteCtm drops whichever of the two properties is present, and its comment says the output then has no colour matrix at all. Because Xlib passes format-32 data as longs, the probe widens the items to long on write and narrows them on read. cscMatrix returns nullopt unless the property is 32-bit XA_INTEGER. Tests should pin the exact vivid values, and check that SIGINT restores the identity matrix the driver started with.